On GTK, the webview window has no way to register a script that runs before a page's own scripts when each document loads. Embedders need this to set up bindings or shims early, for the top frame only or for every frame. The GTK window should support it like the other webview operations.

GtkWebviewWindow already implements navigate, load_html, eval and url on top of WebKitGTK. Nothing in it injects code at document start, and eval only runs after the fact. WebKit offers user scripts through the WebKitUserContentManager, which the window already keeps as content_manager_. So the new override, add_document_start_script, builds a WebKitUserScript with WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START and adds it to that manager. The ScriptFrames argument maps to INJECT_ALL_FRAMES or INJECT_TOP_FRAME. I hold the script in a GPtr with webkit_user_script_unref, because the manager keeps its own reference. A window that is already destroyed returns the error "the window is gone". A missing content manager or a null script is an invariant break, so it panics.

The declaration also goes in the class header as an override, and the base Window interface probably needs the virtual method and the ScriptFrames enum. While I'm in load_html, I switch its alive check to TRY to match the surrounding style. A test should check that the script runs before page scripts, that top_frame skips iframes while all_frames does not, and that a destroyed window returns an error.